The progress line counts one file per input, but an archive input writes one report line per member. The counter therefore falls behind the lines actually written, and the total is wrong whenever archives are scanned. The shown done/total should match the number of lines written.

Today Progress takes a fixed total at construction, and advance(bytes) adds one to done_ per finished input. The comment on the constructor says total counts every line the scan will write. Archives break that: scanOne returns a FileResult with members, and each member becomes its own line, so done_ and total_ drift away from the output. Nobody knows the member count up front, so total_ can't be fixed in advance. The plan is to let advance take a line count, grow total_ by lines minus one, and add lines to done_. When every input has finished, done equals total. That means total_ loses its const and becomes atomic like the other counters. At the call site in scanAll I'll pass max(members.size(), 1), so a non-archive or an empty archive still counts as one line. That needs <algorithm>.

The field order in the constructor's initializer list should follow the new declaration order. For testing, I'll expose a const line(width) that returns exactly what run() draws, and have run() use it. The test starts with done 2 and total 5, then advances one plain 1 MiB input, a four-member archive, and one empty input. It checks the text after the bar, first "2/5 files, 0.0 MB" and then "8/8 files, 1.0 MB".